A half day of leave currently switches off lateness or early leaving for the whole day. With the morning off, arriving at any hour is never late, and with the afternoon off, leaving at any hour is never early. Leave should excuse only its own half. Late arrivals after lunch and departures before lunch should still be counted.

Today CScheduledTime::ForDays skips the late check entirely when the morning is taken as leave, and skips the early check when the afternoon is. Someone with the morning off who arrives at 14:30 shows no lateness. I want to keep both checks and only move the reference point. With the morning off, lateness is measured from where the afternoon begins. With the afternoon off, early leaving is measured against where the morning ends. CWorkPattern can supply these two points, MorningEnd and AfternoonStart. I'll take them from the break nearest the middle of the span. I ignore breaks that lie outside the span or have zero or negative length.

I use the break nearest the middle rather than simply the first break. A pattern may have a short morning break, and that should not split the day. When there is no usable break, both halves meet at start + (end - start) / 2. The nearest-break comparison uses std::abs, which is why cstdlib is needed. Ties keep the earlier break. The tests should cover a morning-off arrival exactly at the lunch end (on time) and one 90 minutes after it (late). They should also cover an afternoon-off departure at the lunch start (on time) and one an hour before it (early). Finally, a break-free pattern should put both points at the midpoint.